When the log price list file cannot be read, or is refused as invalid, the message always comes out in English, even for planners who have chosen Estonian messages. This happens both in the main window and in the log prices form. The report, including the error line and the reason, should follow the chosen message language, as other profile file problems are meant to.

Right now appendLogPriceRows sets only an English reason when the profile name cannot be a folder name. Then frmMain::Lae_palgihinnad and frmPalgiHinnad::Form_Load both call reportListFileProblem with kLogPricesFileErrorTitle, " - " and kInvalidLogPricesMessage. That call has no window, so it cannot know the message language. The comment on Lae_palgihinnad even says the message is the same in every language. The shared reporter is changing to take the frmMain. It will pick Estonian error descriptions and read.message(estonian). SavedListRead is gaining an estonianReason field for reasons the caller writes itself. So in the bad-name branch I set estonianReason next to reason and keep the profile name in one local.

I won't pass the title, separator and heading from the log price callers any more. Both log price callers will use one reportLogPriceFileProblem(main, read), which picks the localised title and heading. That way the two callers can't drift apart.

A test should check both languages for three cases: a bad profile name, an unreadable file and an invalid file. It should confirm the Estonian text carries the name and the kept path. It should also confirm English output stays the same as before.